When printing a badge to PDF, the file chooser opens in the home folder, so badge files end up scattered. It should start in the application's badges folder unless the operator has picked another. The Print to PDF shortcut also does nothing on some desktops and should work everywhere.

Today printToPdf builds the start path from d->pdfFolder and falls back to QDir::homePath() when it is empty. Badge PDFs belong together, so the fallback should be badges::badgesDirectory(), created with QDir().mkpath so the chooser never opens on a folder that is missing. A folder the operator chose earlier still wins. The MnuPrintToPdf action is bound to QKeySequence::SaveAs, and that standard key is empty on some platforms, so the menu item ends up with no shortcut. I am spelling it out as Ctrl+Shift+S, which matches how the preview action already binds Ctrl+Shift+P. I keep the cancel path as it is: an empty or missing answer returns early.

In the existing test previewAndPdfKeepTheWindow I can pin both points. After the cancelled click on CommandPdf, the first recorded start in platform.fileDialogStarts should equal m_dir->file("badges/badge-C300.pdf"). That assumes the test's badges directory points into m_dir, which I still need to check. Next, a Ctrl+Shift+S key click on the window should open a second dialog, so fileDialogCaptions grows to two.